The game-table tests are hard to read and to extend. Every malformed-table row spells out the same wrapper, an opening games list plus a closing bracket, and the same "t.json, " prefix, so the part that actually differs is buried. Two cases also expect things that no longer hold or that the table does not control: the missing-comma row pins the JSON reader's own wording, and the "megamillions" typo case expects a nearest id that is being dropped. The tests should stay short and readable, and should check only our own messages and ids.

The data function for parse_malformedTable_namesFileAndLine builds each row from scratch. Each one except "no games list" writes "{\"games\": [\n", a fragment, and a closing "]}", then an expected error that starts with "t.json, " and a line number. Only the fragment and the tail of the message really differ, and the repetition is what pushed several rows onto three or four wrapped lines. The bad date and out-of-range rows already take a copy of the shared game text and replace one value in it. That pattern is fine, but the wrapping around it hides the change being tested.

My plan is a small local lambda named row inside the data function. It takes the row name, the games fragment and the error tail. It adds the wrapper and the file prefix, then calls QTest::newRow itself. The fragments and line numbers stay exactly as they are now, so "not an object" and "missing field" still expect line 4, and the unknown key, fraction, bad date and rules rows still expect line 2. I am not adding a helper on the test class or a separate fixture file. A lambda keeps everything next to the rows that use it, and the rows remain data-driven with the same text and error columns. "no games list" does not fit the wrapper, because its whole text is "[1, 2]". It stays a plain newRow. I need to make sure the lambda's concatenation really gives a QByteArray for the text column and a QString for the error column. The QFETCH types must match what the columns declare.

The missing-comma row goes. Its expected text, "missing name separator.", is the JSON reader's own error string with our file and line in front. It pins wording we do not own, which could change with the library. The file-and-line prefix is already covered by the rows that test our own messages.

The typo test is the other part. Today it is data-driven with three rows, and one of them expects "megamillions" to suggest "mega-millions". That expectation is being dropped, probably because the built-in ids or the distance ranking change elsewhere. I should check the built-in table to confirm what ClosestIds returns for it now, not guess. With two cases left, a _data function is more ceremony than it is worth. I will fold the test into one function with a lambda that calls GameTable::BuiltIn().ClosestIds and joins the result with commas. Then I compare the output for "loto" and "pick6" directly, and a short comment names the kind of typo each one covers.

QCOMPARE between the QString the lambda returns and a string literal has to compile. That needs a comparison overload for QString and const char*, which depends on the Qt version and on whether ASCII casts are disabled in the build. If it fails, I wrap the expected text in QString or QLatin1String.

The tests should still require the exact file-and-line messages for every row that remains. They should also require the exact, ordered, comma-joined nearest ids for a partial id and for one wrong character. The order matters: "fr-loto,jp-loto6,jp-loto7" and "pick3,pick4,pick5" both assume ClosestIds returns a stable order. This work must not change that order.